Each backend runs a button's command itself today. The Win32 one looks up the row's onClick and calls runCommand itself, and the others probably do the same through the command boundary. That means every backend decides what a press does, and the keyboard rules (Tab round the focus order, Enter and Esc inert, Space presses the focused button) are only partly spelled out and applied differently in each. I want one shared place to decide what a press runs, with the backends only reporting presses. The keyboard behaviour of each toolkit should be documented against the shared rule.

Today buildNativeForm takes the whole Form. On Win32, onCommand maps the control id to a row, reads that row's onClick and calls runCommand with the Form it holds. So each backend includes command_boundary.h and knows about commands, and each can disagree on what counts as a press. The Win32 dispatch also drops Enter and Esc unconditionally, with only a short comment explaining why. The header comment names what the Form decides (checks, caption fitting, first focus, the command boundary), but "what a press runs" is not on that list.

I'll narrow the backend's view. buildNativeForm will take the const FormSpec plus a PressReport, which is a std::function taking the row. The backend only reports "row N was pressed". Form holds a private press(row) that looks up the command and runs it through the boundary. It also holds m_pressed, a lambda bound to this. The obvious alternative is to keep passing Form& and call a public method on it. That would still let a backend reach commands and the table through the owner. A plain callback keeps the backend ignorant of Form, so the forward declaration of Form can go. Member order matters here. m_pressed is declared before m_native, so it is constructed before the native form is built and still alive when m_native is destroyed. Because it is a member of the form, the reference the backend keeps stays valid for the form's life. Form's own definition of press still needs a look, to make sure it skips rows without a command and respects m_commandRunning.

The keyboard description belongs in the header, tied to keyAnswer in layout.h, along with how each toolkit meets it. Qt follows the focusOrder tab chain and makes its buttons non-default. Win32's IsDialogMessage follows creation order, with the event loop dropping Enter and Esc. The page takes Tab at either end via focusNeighbour and takes Enter on a button, while a touch keypad's Enter moves to the next box. On Win32 the Enter/Esc filter should ask keyAnswer for the focused control's kind rather than swallow the keys blindly. onCommand should report only command buttons, not every BN_CLICKED.

Tests should check a few things. A click or Space on a button reaches press exactly once with the right row. A row without a command does nothing. Clicks on controls that are not buttons are never reported. Enter and Esc stay inert where keyAnswer says nothing.